When "enter all hits" frees a hit piece that the player had blocked in the palette, the blocked flag for that piece clears but the count of blocked pieces keeps including it. That count needs to stay consistent with the blocked flags, so whatever reads it sees the real number of blocked pieces.

The test blocks piece 4 with a right-click on the palette and then calls enterAllHits. Today it checks that the edit row becomes {0, 2, 0, 4, 0, 0, 0, 0}, that editCount is 2, and that blocked[4] is false. It says nothing about blockedCount. The count is probably kept separately from the per-piece blocked array, so when enterAllHits clears blocked[4] without decrementing it, the count is left at 1. Anything that shows or uses the number of blocked pieces would then be wrong.

I want the unblocking done inside enterAllHits to go through the same path, or the same bookkeeping, that an ordinary unblock uses, so the flag and the counter change together. I still need to look at the game code to see where that happens. The test should state the invariant directly: after the hit piece is freed, blockedCount is 0. Extending the existing tuple keeps that check in one comparison with the other state.